When a serial port's line cannot be opened during a read, the port's tags do not get a clean, per-tag failure. If that port is the only one in the read, the whole read fails with the port's error. If other ports are in the same read, its tags come back as errors instead of as values with a quality. Such tags should behave like those of a suspended device: no value, COMM_FAILURE quality, and a timestamp from the moment the open was tried. They must never show their last good values as if the line had answered, and other ports' tags must be unaffected.

Today CZudaraVidPortQuery::Perform resets the response and returns straight away when scanner->GetSerialIO fails, so the port produces no response object at all. CZudaraVidReadOperation::Execute then returns any failed HRESULT before COPCReadOperation::Execute runs. That is why a single-port read fails wholesale. With several ports, the failed port is simply missing from the operation response, and in TakeValues nothing separates "this port's line never opened" from any other missing device response. I want the outcome to be explicit quality data rather than an error or stale data.

My plan is for the port to still answer when its line fails. Perform builds a port response that carries the failure HRESULT and a FILETIME taken just before the GetSerialIO attempt. It hands that back while still returning hr, so the port-level tests and traces keep seeing the failure. Execute then stops only when there is no response at all. A failed HRESULT that comes with a response goes on to the normal item pass. In TakeValues, when no device response exists, I look up the device's port through GetPort and FindPort. If that port response carries a failed line error, I set the timestamp to the attempt time and the quality to OPC_QUALITY_COMM_FAILURE, and return S_FALSE with no values. If GetPort fails, or the port response reports S_OK, the existing path runs unchanged. The port response class needs a constructor for this state, plus GetLineError and GetAttemptTime accessors. I still need to check that the operation query keeps a failed port's response in both the single-port and multi-port cases, since the test expects FindPort to return it with E_NOTIMPL and a nonzero time.

Tests should pin down that a lone failing port reads S_OK per item, with COMM_FAILURE quality, VT_EMPTY and a nonzero time. The same must hold beside a working port, whose tag must still read its real value.